The signature shared by every method of the module's types, taking self, args and kwargs and returning a PyObject pointer, is declared privately in more than one source file. These copies can drift apart. There should be one shared definition that the method-table code and other callers all use.

In this file an anonymous namespace declares MethodFunction as a pointer to a function taking self, args and kwargs and returning PyObject*. The guarded wrapper and the method() builder for PyMethodDef both use it as their template parameter. The Cloudflare lookup helper also declares its own copy with the same signature for its call() function. If someone edits one copy and not the other, the template parameters and the direct calls could end up with different types, and nothing ties them together. The header that already holds Ref in namespace qov is the natural place for a single alias, because every method file includes it.

Once the alias exists there, I delete the local one here and write qov::MethodFunction in both templates. Neither guarded's try/catch nor the flags in method() change. The other file's copy has to be replaced in the same pass. Otherwise that local alias becomes redundant and is easy to miss later. There is no new behaviour to test. What matters is that the method table still compiles and that guarded<F> still turns a failed allocation into MemoryError.